Item views in a loaded skin only report "itemselect" when the user clicks a row or activates it. Moving the selection with the arrow keys sends nothing, so scripts that react to the chosen row fall out of step with the view. A single click can also report the same row more than once. Views should send "itemselect" exactly once each time the current row changes, whether by mouse or keyboard, with the row number in wParam. This has to work for views whose model is set after the skin is loaded.

At present, BridgeOne connects every QAbstractItemView's `activated` and `clicked` signals to send notify::kItemSelect with the row. Neither signal fires when the current item moves with the arrow keys, so keyboard navigation goes unreported. A mouse click can emit both signals, depending on the platform's activation behaviour, so the same row can be reported twice. The old comment points to the view's own signals, not to the real source: the view's selection state. The selection model does not exist until a model is set, though, and BridgeOne runs at load time, before any model is there.

I plan to drop those two connections and add a public BridgeSelection(QAbstractItemView*). It connects the view's selectionModel() `currentChanged` to send kItemSelect with the new index's row. It returns early if the view or its selection model is null, and it uses the view's objectName as the sender, as BridgeOne does. The header needs a declaration and a forward declaration of QAbstractItemView. The comment there must tell callers to call it after setModel. The code that sets models on skin views probably needs updating to call it, and I still need to check those callers. Calling setModel again replaces the selection model, so the caller has to bridge again. Double-click, expand, collapse and header-click stay wired in BridgeOne.

The test should build a QTreeView with a three-row model, bridge it, set the current index to row 0, and press Down once. It should then expect exactly rows {0, 1} from "itemselect". That shows the keyboard move is reported and there are no duplicates.